Two test helpers each start a child program on a pair of pipes using their own copied fork/exec code. The copies have already drifted: one sends standard error into the output pipe and the other does not. Neither cleans up when pipe creation or fork fails. The launching should live in the shared test-support code so both behave the same and fail cleanly.

Right now ChatProgram's constructor builds argv from testsupport::CommandFor, makes two O_CLOEXEC pipes, forks, and dup2s the pipe ends onto stdin, stdout and stderr before execv. PeerProcess does the same but leaves stderr alone. If the second pipe2 fails, the first pipe leaks. If fork returns -1, the parent still closes ends and keeps in[1] and out[0] as though a child existed. I am moving this into the shared test-support code as one function that returns the pid and both descriptors. A bool chooses whether stderr joins the output pipe, so the chat test keeps combined output and the peer keeps stdout only. A small struct is better than out-parameters here because it can default the pid and both descriptors to -1. Callers already check pid_ > 0 before cleaning up, so that default fits.

Inside the function I close the first pipe if the second cannot be made, and on fork failure I close all four ends and return -1 values. The fcntl.h include moves with the code. Because the header now uses pid_t, it needs sys/types.h. Callers keep ownership of the descriptors and of ending the process. A test should check that with withErrors, text the child writes to stderr arrives on the output pipe, and that without it the text does not arrive there. It should also check that an unstartable program yields pid -1.